The platform layer's library checks hand back their reasons as finished English sentences. A Japanese run therefore shows English fragments inside its own messages, and the caller can only compare or search strings. The checks should instead say which reason applies and carry the values that go with it, such as a path, a segment or a byte count. Each language table can then put those values into its own words. Code that has no language table, including the loader for the language library itself, should still get the platform's English text.

Today `plat::damagedLibraryReason` returns a QString: empty when the file is sound or is left to the loader, otherwise a sentence such as one containing "cut short" and the byte count. The library-file tests compare it with `QString()` and search the text directly. Because the words are fixed in English at the platform floor, a failure deep in a chain can't be rendered in the language of the run. Other callers, like the graph host, build their error text the same way.

I'm changing the return to a structured `plat::FailureReason` made of parts. Each part has an id and its inserts, and `because` chains one reason onto another. A string with a language key would have been the cheaper option, but the values must stay separate so the Japanese table can place them where its grammar wants them. A value that itself contains "%1", like a path, must not be substituted twice. `plat::reasonText` gives the platform's English rendering and `core::reasonText` gives the loaded table's rendering. The language-library loader has to keep using `plat::reasonText`, because the library that holds the texts is the one that failed.

In this test file, emptiness becomes `isEmpty()` on the reason. The cut-short checks run the reason through `plat::reasonText` first and then look for "cut short" and for the cut length followed by " bytes" as before. That keeps pinning down the English wording and the figures for every cut, from 4096 bytes up to one byte short of the whole file. The whole file must still come back empty. So must text, an empty file, a bare ELF magic and a missing path, since the loader refuses those with its own reason. Elsewhere the registry tests should assert the part ids and inserts directly. A new test should check that every reason id has a text in both tables, that the Japanese text keeps the same %-places, and that a chained reason renders correctly in each language and in English with no library loaded.